Nothing checks how the run reports progress on standard error. I want that pinned down. With `-q`, standard error should carry only the failure lines and the closing count of windows not obtained, while the results still reach standard output. When standard error is a terminal, progress should be one line redrawn in place and never wider than the terminal. Failure lines and the final "Processo concluído!" should stay on screen. The running message total should appear with the step that adds a window's lines, and the line should not be redrawn an extra time when a window is merged.

When `StatusLog::windowMerged` runs in Progress mode, it adds the merged lines to `messages_` and redraws at once. The count has already grown, but the "Adicionando ..." line for that window has not been drawn yet. So the terminal gets an extra redraw that probably shows the previous step's text with the new count, and then the real line follows. I will keep the count update and drop the redraw, so the new total first appears on the "Adicionando" line. The `RunSink::windowMerged` comment should then say that it is told just before that line.

To test terminal output, the child's standard error has to be a real terminal with a known width. A pipe will not do, because the program will take it for a non-terminal. I will add an option to the `Stdio` struct in the child-process helper that opens a pseudo-terminal for standard error, puts it in raw mode and sets its column count. Raw mode matters: without it the line discipline would change "\n" into "\r\n" and the assertions would break.

The test script fails the middle of three windows with a 404. With `-q`, the expectations are exit code 1, exactly the failure line plus "Atenção: 1 de 3 janelas não foram obtidas.", and the two METAR lines on standard output. Without `-q`, on a terminal 60 columns wide, these must all appear behind "\r\x1b[K": the "[2/3] Obtendo ..." line cut to fit the width, the failure, the summary, and a final "Processo concluído!"; the "[3/3] Adicionando 1 linhas ao resultado. · 2 mensagens" line must also appear. "Aguarde..." must never appear. For width I will take each segment after an erase, up to the next "\r" or "\n", and require every "[n/m]" progress segment to stay under 60 characters. Texts such as "até" and "·" are multibyte, so I count UTF-8 code points with glib's `g_utf8_strlen`, not bytes. Failure lines are left unbounded because they are meant to stay in full.